Code that needs to know which symbols read resistor Rn's ohms works it out by hand in several places: Rn at R1 + n − 1, plus RT when n is 5. That mapping duplicates what the symbol table already says about each symbol's source. The places can drift apart, for example if the thermistor moves to another row. One authoritative answer is wanted, derived from the symbol table.

Today SetModelResistor builds the resistor symbol by casting R1 + n − 1 and loops over that symbol and, when n is 5, RT. Otherwise it visits the same symbol twice. SetResistorSymbol and CornerBound::Reads hard-code the same arithmetic and the same n == 5 special case. Each copy assumes the enum order and the thermistor's row, while kSymbols already records each symbol's source.resistor. I'll add one lookup, SymbolsOfResistor, that groups kSymbols by source.resistor once into a static table and returns the group for n. For n outside 1..7 it returns an empty list, so an out-of-range n writes no slots and is never read. That is safer than the old cast, which could index past the array.

All three call sites switch over to it. The sites I can't see still need a look for the same pattern. In SetModelResistor, iterating the returned list also ends the duplicate visit when n isn't 5. A test should check that resistor 5 maps to R5 and RT, that other resistors map only to their own Rn, that 0 and 8 map to nothing, and that setting R5 updates both slots in the model.